Reading the text files of a program folder is done separately inside each platform: every one filters the names, sorts them, caps how many it reads and judges links on its own. The platform should only list a folder and read one entry of it, so that the choice, the order and the limit live in one shared place and behave alike on every system.

Today `readTextFolder` on Windows does everything in one pass. It refuses a folder that is missing, not a directory or a reparse point. It lists the folder with `FindFirstFileW`, keeps the `isOfferedTextFile` names, sorts them by their Windows-1252 bytes and then by their wide form, and reads up to `mostRead` of them. The fake platform repeats the same filter, sort and cap in its own way. I split this into `listFolder`, which returns every entry with whether it is regular, and `readFolderFile`, which reads one listed entry. The shared logic then picks, orders and caps the files once.

Both new methods must refuse a folder that is a link in the same way, so I put that check in a private `folderPath`. It returns the wide path and sets the state: unreadable by default, absent only on file-not-found or path-not-found, and listed on success. Listing must skip "." and "..". A listed entry must carry enough for the file to be opened again by its system name, since a name converted to Windows-1252 may not give back the real file. Links inside a folder are never followed. `exists` has to follow a link to its target, as `readFile` does, so a dangling link counts as absent. Tests should cover a folder that is a link, an entry that is a link or a directory, the sort order, the cap, and a dangling link passed to `exists`.